A blocking client call made from Python's main thread cannot be stopped with Ctrl-C. The call waits with the thread detached from the interpreter. While it waits, the interpreter never gets a chance to run its signal handlers. A long download or a stuck request therefore ignores KeyboardInterrupt until it finishes by itself. I want main-thread calls to notice signals while they wait. When a handler raises, the call should give up its request and return to Python with that exception. Calls made from other threads should keep their current behaviour.

Today run_detached saves the thread state with PyEval_SaveThread and runs runtime.block_on on the work. A small RAII guard restores the thread state on every exit. Nothing attached runs until the work returns, so a pending SIGINT only sets the interpreter's flag and waits. The handlers can only run in the main thread, and only while attached. The wait itself therefore has to step back into the interpreter now and then.

The runtime already has an interrupt hook, rt::Interrupter with rt::InterruptScope. The transport probably consults it while it waits, which is how the work abandons its request. I'll implement a SignalInterrupter whose poll re-attaches with the saved state and calls PyErr_CheckSignals. If a handler raised, it stashes the exception with PyErr_GetRaisedException, detaches again, and returns true. The saved state has to be shared by reference between the interrupter and the Detached guard, because each re-detach stores the pointer PyEval_SaveThread returns. The guard must restore the latest one.

I install the interrupter only when is_main_thread() holds. That check asks threading.main_thread().ident, because after a fork from a non-main thread the child's main thread is the forking one. If the check fails, it clears the error and answers false. The signature changes to return std::optional of the work's result. After the guard re-attaches, restore() sets the kept exception, and the function returns nullopt. The result is also discarded if the work happened to finish after the signal. The pending exception wins. The destructor drops a kept exception that was never restored.

Every caller has to unwrap the optional first and return nullptr or kPyErr on empty. That covers run_blocking, vend, run_operation and the client constructor, plus the file service's call_method. In run_operation, one decltype on the value_type now needs std::decay_t because the outcome becomes a reference. Tests should send SIGINT to the main thread during a slow call and expect KeyboardInterrupt promptly. A handler that doesn't raise should let the call finish normally. The same call on a worker thread should run to completion. A handler raising another exception should surface that exception unchanged.